Every outermost call from host code into the plugin gives the interpreter lock back on return, even when no other thread could be in Python. That bookkeeping costs time on every call. The plugin should skip it when only the interpreter's own startup thread state exists.

Today the entry wrapper calls LeaveLockSlow whenever an outermost call returns (depth still one) and gLockManaged is set. I want it to skip that call when nothing needs it: no host work is pending, AllowThreads is off, and the interpreter's thread-state list holds only the state Py_Initialize made. Reading the list head through a pointer (gThreadHead) and comparing it with gMainState is cheap. Finding where the head is kept is the hard part. PyInterpreterState is opaque, and its layout differs between versions.

My plan is probably to probe for it. I create a temporary state with PyThreadState_New, look for a field in the interpreter that now points at it, then remove it with PyThreadState_Clear and PyThreadState_Delete. So these three join the always-bound Python function list, beside the thread-walking functions already there. If the probe finds nothing, gThreadHead stays null and the code falls back to asking Python's own functions. A test should check that a second Python thread forces the lock to be released, and that the probe leaves no extra thread state behind.